The desktop shell's web view spends more than the page needs. The page is small and fixed, but the view keeps GPU state in the web process and is slow to show its first pixel. Under software GL, small page changes recomposite the whole view and cost a full core at 60 Hz. The shell should be lighter in memory and CPU while rendering the page the same.

Today ShellWindow::create sets up the WebKit settings, enabling JavaScript as configured, turning developer extras off and allowing clipboard access. It leaves the hardware acceleration policy at WebKit's default. As a result the web process can take the accelerated compositing path, which keeps GL textures, caches and compiled shaders around. When no real GPU is present and GL falls back to software, every repaint composites the whole view again, even when only a small part of the page changed. Our page is small and fixed and gains nothing from that path.

The fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, next to the other settings, so the view draws in software from the start and repaints only what changed. I will add a comment saying why, so nobody re-enables acceleration by reflex. Before assuming the page looks the same, I still need to check whether it relies on any accelerated feature such as 3D transforms or WebGL.

What to test: the window still loads and answers commands. Through the baseline benchmark that scripts/bench-desktop runs, idle CPU, memory and time to first paint should drop.